The same loop that builds a joint's motion from its subspace columns and velocity coordinates (S qd) is copied by hand into kinetic energy, the ABA velocity pass and the RNEA forward pass. These copies should share one definition so they cannot drift apart, while each result stays the same.

In kinetic_energy, each joint currently starts a Motion at zero and adds to_motion(columns[v_offset + k]) * v[v_offset + k] for k below nv. Then, for i > 0, it adds the parent's velocity after transforming it through motion_to_child. The ABA velocity pass and the RNEA forward pass repeat the same accumulation, and RNEA runs it twice, once for qd and once for qdd. I plan to put it in one inline helper next to to_motion in the spatial algebra header. The helper takes a span of SpatialMotion columns and a span of coefficients. The header then needs <span>. Each caller passes columns.subspan(v_offset, nv) and the matching slice of v.

I keep the summation order: from zero, column by column. That way the floating-point results match the old loops bit for bit. A closed-form matrix product could reorder the additions, so I avoid it. When nv is zero, the helper has to return a zero Motion. It indexes x by the number of columns, so the caller must pass a coefficient span at least as long as the column span. A test should compare kinetic_energy, and the velocities from ABA and RNEA, against the old values for models that include a multi-DoF joint and a fixed (zero-DoF) joint.